When the destination folder of a copy or sync can't be read while the plan is made, it is silently treated as empty. That can be a permission problem, an I/O error, or a symlink that leads nowhere. Every source file then looks missing there. Once the folder is readable again, the copy writes over whatever is in it, including files newer than the source. Instead, a destination that can't be listed should fail that folder. Nothing should be copied into it or below it, and the failure report should name that folder and the reason. A destination that simply doesn't exist yet should still count as empty.

Today the source listing is checked and the destination listing is not. In ScanFolderPair and in the batch jobs that descendInto queues, the destination goes through listFolderItems with its result thrown away, so on failure destItems is just empty. Only a failed source sets entry.ListError, through listErrorText. CompareFolderItems then pairs the source against an empty destination and marks every source file and folder as missing. It schedules copies of them, without descending into those folders. If the disk or permission is back by the time the user confirms, those copies replace what is there, including a newer report.txt.

The cause is that "could not list" and "does not exist" collapse into the same empty list. I can't make every destination failure fatal, because a destination folder that isn't there yet is the normal case for a fresh copy. So I want a destination-specific wrapper, listDestinationItems. It returns true with an empty list when listing fails with ENOENT and an lstat on the path (trailing slashes stripped) also reports ENOENT. That means nothing at all has the name. A dangling symlink gives ENOENT from listing, but lstat still finds the link. Treating it as an empty folder would send the copy wherever the link points, so that case fails instead. Every other error fails too, with out cleared and the errno passed back.

Next, the failure has to say which folder failed. ListError was always reported against SourceDir. I'll replace listErrorText with setListFailure, which takes the folder and sets both ListError and a new ListErrorDir. reportEntry uses ListErrorDir, falling back to SourceDir when it is empty so older entries still report sensibly. PendingPair gets destError and destListed next to the source fields. descendInto checks the source first and only then the destination, so one reason is reported. ScanFolderPair does the same with else-if. The source failure wins because without a source there is nothing to pair anyway.

The key behaviour change is in CompareFolderItems. Any entry with a ListError is now pushed to the plan as it is, with no pairing, no items and no descent. Before, a source failure still went through pairing with empty source items. That was harmless, since the comparison only walks sourceItems. With a destination failure the source items are real, so pairing would fill in exactly the copies I'm trying to prevent. An early return covers both cases in one place. That also means the "added" condition no longer needs the ListError term. The header comment on CompareFolderItems, ScanFolderPair and CopyFolderPair needs rewording to match.

Other callers need the same treatment. RunLocalSync lists the top destination in a batch and should switch to listDestinationItems and setListFailure. addUpdateToPlan currently carries a comment that an unlistable target counts as empty, and that has to stop. Both need the declarations in the header. Any other caller of listFolderItems on a destination path probably deserves a look too.

The test should build an update where the right-hand docs folder is chmod 0300 while the plan is made. It should use a newer report.txt on the right and a new file on the left, plus an unrelated fine.txt. The permission is restored before the user confirms. The run should then leave report.txt at "newer", not create new.txt in docs, still copy fine.txt, and show a failure box naming docs with a reason. Root can read anything, so the test must drop to nobody with seteuid while planning, after handing the trees to that user.